The network tests are slow and brittle. One checks the online status by asking the machine itself, so its answer can change while the test is running. Another reaches into the downloader's internals and fires its progress signal by hand. Both tie the suite to things it should not depend on, and the same trimming is going on across the other bridge tests. The network test should keep only checks that go through the dispatcher against the local server: ajax, downloads, time-outs and failed writes. Its header comment should say exactly that.

Today the file has two tests that do not fit the rest. `onlineStatus` calls `checkNetworkStatus`, waits up to 20000 ms for `networkStatusChange`, and compares the answer with a fresh `CStatusCheck().isOnline()`. It then emits `statusChange(false)` on the network plugin to check that an unsolicited change carries no uuid. `progressThrottled` finds the `FileDownloader` child with `findChild`. It starts a real download from `/bytes?size=10`, emits `onProgress` itself with set totals, and checks which `fileDownloadProgress` values get through. At the end it waits for the real `fileDownloadFinish`.

`onlineStatus` depends on the host machine. The test asks for the status twice, once through the plugin and once through its own `CStatusCheck`, and expects the two answers to match. If the connection changes between those two calls, the test fails for no fault in the code. The generous timeout also makes it slow when the check itself is slow. `progressThrottled` is a white-box test. It is bound to the class name `FileDownloader` and to the signature of `onProgress`. The values it emits have nothing to do with the bytes the server actually sends. This suite is meant to show what the page receives from a local HTTP server, and neither test does that.

I could try to make `onlineStatus` deterministic, for instance by faking the status check. Or I could make the server send large bodies so that throttling happens for real. Both need new hooks or slow transfers. The other test files are being cut back in the same spirit at the same time: duplicate rows, platform-dependent checks and abort paths are going. So I remove both tests, their slot declarations and the `_data` function. The includes for `filedownloader.h` and `cstatuscheck.h` then have no users and go as well. The remaining tests are `ajax`, `stalledDownloadTimesOut`, `waitingDownloadReplaced` and `fullDiskIsAnError`.

The header comment still mentions status, and it lists replies, tasks and temporary files as the things left behind. I rewrite it to name what is actually exercised now: ajax and downloads, time-outs and failed writes, and that nothing stays behind.

Other files need a look. The `init` of the JSInterface test disconnects the network plugin and says that "tst_network covers it" for `networkStatusChange`. Once `onlineStatus` is gone, that claim no longer holds, so the comment probably needs rewording. The uuid-less status path also loses its only check here. I should check whether anything else still covers it, or accept the gap on purpose. Likewise, the 512000-byte progress throttling loses its coverage. That is worth noting, not hiding.

No new test is added. What matters is that the four remaining tests still pass unchanged. In particular, the stalled download should still end by time-out alone, with no `fileDownloadAbort` or `fileDownloadFinish` sent and the temporary file removed. The file should also build cleanly without the two removed includes.